The pager reaches its docked pages through the page list's Get accessor in many places: mouse handling, hints, closing, key accelerators, the page-list menu and ordering. We want every one of these reads to go through the list's item accessor instead, one uniform path for reading a page by index. Behaviour must not change. The public VezPages(Index) must still raise EListError "Index out of bounds in list read access" when the index is past the end.

Every read of a docked page today goes through FVezPages.Get(i). That covers MouseDown, MouseMove, MouseUp and HintShowing here, and elsewhere DockedControlAt, DialogChar, PageListButtonClick, CloseButtonClick, FreeClosingPage, UpdateCloseButtons, the destructor, ClearVezPages, ResetPages, GetVezPageVisibleCount, InsertNewPage, InitOrder, NextTabIndex, TabIndexTaken and the public VezPages accessor. I am switching all of them to GetItem(i), so the pager reads its pages through the same accessor everywhere. Doing only some call sites would leave two styles side by side. I also want to avoid wrapping Get in a pager helper, because the header documents the EListError raised by the list itself, and a wrapper would hide where that comes from. I should check that GetItem on this list type probably returns the same TVezOfficePage pointer and raises the same out-of-bounds error as Get before I rely on that.

The callers' own bounds handling stays exactly as it is. MouseDown and MouseMove test i against Count() first. HintShowing checks FHintPageIndex against both ends. ClearVezPages re-checks i < Count() on every step because deleting a page can shrink the list. FreeClosingPage wraps with % count, and in MouseUp only i < 0 is rejected before the read. A test should pin down three things: VezPages(GetVezPageCount()) still raises EListError with that message, a right-click hint and a middle click still resolve the right page, and closing a page still moves activation to the next visible, enabled tab, wrapping round.